The Options menu of an exercise window is getting two more items, for eight in all. The Alt+O row of the keyboard page must still name every item in that menu and in the main menu's Options menu. Each item also needs its own access key. If two items share a key, pressing it only moves the highlight between them and never picks either one, so keyboard users lose direct access to those items. The test should fail when any item has no access key or shares one with another item.

Today keyboardPageListsEveryOptionsItem opens the main menu and an E3 exercise and takes the actions of each window's mnuOptions. It checks that the keyboard page's Alt+O row contains each action's text with the access key stripped, and that the exercise menu holds exactly 6 actions. Once the exercise menu grows, that count has to become 8. Nothing checks access keys at all, so a new item could take a letter already in use and the test would still pass.

I am extending the namesEveryItem lambda rather than writing a separate test, because it already walks both menus and returns a message that QCOMPARE prints against an empty string. For each item I find the first '&' in the text. If there is none, or it is the last character, the item has no access key and I report that. Otherwise I lowercase the next character, because keys are not case sensitive, and look it up in a QHash that maps each key to the text of the item that claimed it. A QSet would catch the clash, but a hash lets the message name both items. The `<QHash>` include comes with it. One edge case: a literal "&&" would be read as the key '&'. That is probably acceptable as long as no Options text contains one, but it is worth checking in the translations.

The check runs for every language row, because each language assigns its own keys and a clash in one translation is just as real. The test should pin down three things: the exercise menu count of 8, every item in both menus carrying an access key, and no two items in either menu sharing one.